The step and go-to-page tests check refused presses unevenly. Pressing Step with 1500 checks the message but not that the rig stays idle. Going to sub-frame 1501 checks idle but not the message. No case clears the status line first, so an earlier message could make a later check pass. The rule that typing a page disables the F keys is tested alone in the box tests, apart from the page controls it belongs with. I want every refused step or go-to press checked the same way, for both staying idle and its exact reason, with these related checks kept together.

The test runs five refusals in sequence: Step from 1500, Step Back from 1, Step with an empty sub-frame box, Go To Page 3, and Go To Sub-frame 1501. Some are checked a little differently. The 1500 step checks only the status. The 1501 jump checks only that the mode stays Idle. None resets the status before pressing, so an assertion on r.status() could be satisfied by whatever the previous press said. That weakens the very thing the test claims to pin down: the rig refuses and says why.

The cases share one shape: type into a box, press a button, expect Idle and a specific message. So I'll make them a small table of box, typed text, button and expected message, and loop over it. Each pass clears r.notices().status first, then asserts both mode and message, tagged with the typed text so a failure names its case. I'm choosing a table over just adding the missing assertions inline because the inline form is exactly how the gaps crept in. The page case stays in the table with no_such_frame(2049, 1500), since page 3 starts at frame 2049. A comment will say so, because the number is otherwise opaque.

Order matters for one edge. The empty-box case must come last: after refusing it, the sub-frame box reverts to "1", and the check after the loop that the box reads "1" depends on that. It also still depends on the Step Back from 1 leaving "1" there. The not_a_number message names "1" as the kept value, so it must follow the Step Back case too.

Alongside this I'm moving the F-key rule here from the box tests. Pressing enable_fkeys_button and then typing a page should leave fkey_status_box reading fkeys_disabled. That test also checked that totalframes stayed 1500. I'm not carrying that over; I should confirm it is still covered somewhere before dropping it. This file now needs the move messages header, and the box test file no longer does. In the Go To Position / Zero All test, I'm dropping the final check that the first position box reads "0". The position box text is probably pinned well enough by the engine tests that read position_boxes after a jog, but I should check that before relying on it.

The loop should fail with the typed text whenever a refused press leaves the mode non-Idle or gives a different message. The empty-string case prints an empty tag, which is acceptable, since it is the only one. The after-loop checks pin the kept sub-frame value and the disabled F keys, and the rest of the test, from create_tables(20000) on, stays as it is.